Optional hooks are called all over the code with the same hand-written "if the hook is set, call it" check. In one place it is a file-local helper that another file cannot use. I want one shared way to invoke an optional no-argument hook, so every call site reads alike and the null check cannot be forgotten.

In the port configuration code, the call to instrumentHooks().stopPreloadTimer when port A fails to configure for Q3 and the call to instrumentHooks().ShowDaqControls at the end of ConfigurePorts each repeat the two-line pattern of testing the std::function and then calling it. The same pattern appears in the channel reader, the serial link, the reply-framer actions, the identification and dump handlers, and Program::wireHooks. frmMain also has its own local callOptional helper. I will route all of these through one shared callHook and drop callOptional, so the behaviour stays the same: an unset hook is skipped.

The helper only fits void, no-argument hooks. Calls that pass an argument, such as showChartTab(0) and setGripTesterBox(ticked), keep their explicit check. In the dump handler, the savetestdata call that follows a prompt answer also keeps its own check. I need to confirm that callHook is declared in a header every touched file includes. A test should check that an empty hook is a no-op and a set hook runs exactly once.